Batch rendering ignores the chosen encoding and output height: every video renders with the default settings. When a video fails, the failure report does not say which planned video it was, unlike the start and skip reports. Renders should honour both settings, and failures should carry the video's position.

Today `render` builds a `RenderJob` from the transcoder, the video and result paths, the overwrite and skip-existing flags, the look, and the from/to range. It never passes `options_.encoding` or `options_.height`, so those choices never reach the job. The fix is to append both to the job's initial values. The job's aggregate probably needs matching fields in that order, and that still needs checking. When a job fails, `failed` calls `output_.videoFailed(video, reason)` with no index, even though `videoStarted` and `videoSkipped` both get `planned.index`.

I give `failed` an index parameter that defaults to -1 and forward it to `videoFailed`. Callers that have no planned entry, probably failures found during planning, can then still report with "no index". `videoFailed` has to accept the new argument in every output implementation. A test should pin down that a failing render reports its planned index, that a failure before rendering reports -1, and that the encoding and height reach the transcoder.